When a store video finishes just after midnight, but before the store's once-a-second tick has seen the new day, the next tick's daily reset wipes that video. Its count and its cool-down are lost, and the player gets another free video straight away. A video completed in the new day should count as that day's first video. Its cool-down should hold, and the daily reset should move on to the next midnight.

Today `StoreAlertLayer::onVideoAdsCompleted` gives the gold and then calls `addShopVideoCount(1)` and `startShopVideoCoolTime()` without checking whether the day has already turned. The daily reset probably runs only from the store's per-second tick, which compares the clock against `getVideoAdCoolTimeOfDay()`. If midnight passes between two ticks and the video completes in that gap, the new count and cool-down are written first. The next tick then sees the reset as due and clears them. That gap is the cause. I could stop the tick from clearing values that are newer than midnight, but that spreads date logic into the reset itself. It is simpler for the completion handler to run `scheduleNextDailyReset()` before it counts the video. That call resets the counts for the overdue day and pushes the reset time forward, so the tick finds nothing left to do. I still need to check that `scheduleNextDailyReset` does nothing when no reset is due, so that a video completed mid-day keeps its earlier count.

The test sets up five prior videos and 10 gold, then opens the store at midnight minus 2 and starts a video. It sets the clock to midnight plus 0.3 and completes and dismisses the video, then runs the store for 2 seconds. It expects 13 gold, a count of 1, and a cool-down ending at completion time plus ten minutes. It also expects no free video to be available and the reset time moved to the next midnight. On screen, the countdown label should be visible and the video button hidden.